The command-line analysis can only parse mail on worker threads inside its own process, while the desktop apps are meant to hand that work to separate parser processes. The CLI should do the same by default, using the parser program installed beside it. Users need a `--parser PATH` option to point at a different program, and `--parser none` to keep the threads parsing in-process. A path that cannot be run should be reported clearly before the run starts. Whichever way the mail is parsed, the figures, errors and pause points must be identical.

Today the only parsing setting `Options` carries is `threads`, and `analyse` passes it to `window.controller().setParseThreads`. Nothing gives the controller a way to start parser processes. The controller now has `setParseProcesses`, which takes a `ParseChannelFactory`, and `parseProcesses(...)` builds one from a program path. The GUI entry points wire it up with `parserBesideThisProgram()` or a build-time path. The CLI has to make the same choice, but the user must be able to override it.

I am adding `std::optional<std::string> parser` to `Options`, parsed in `parseWord` next to `--threads`. A missing value gets its own message naming both choices. In `analyse`, after the thread count is set, I check any value other than "none" with `access(..., X_OK)`. On failure I print `brisk-cli: --parser: cannot run <path>: ` with `strerror(errno)` and return 2, the same status as the other setup failures. I prefer this to letting the first worker fail mid-run, where the message would be buried in per-item errors.

Unless the value is "none", I install `parseProcesses` on either the given path or `parserBesideThisProgram()`. An unset optional compares unequal to "none", so the default goes through that branch. The default path is not pre-checked; if it is missing, the failure probably appears inside the process factory, which still needs a look. With `--threads 0` the processes are set but presumably never used, because the walk reads each item itself. The help text needs the new option, and the file may need `<unistd.h>`, `<cstring>` and `<filesystem>` if they are not already included.

The tests should pin down that every comparison store gives byte-identical status, output and error text for these runs:
- `--threads 0`;
- one and three threads with `--parser none`;
- one and two threads using the built `brisk-parse`.

That includes the broken store, whose errors must land on the same items. Paused runs should also take a process factory. A bad `--parser` path should give status 2 and the message above.